The import writes slide pictures only while it builds a deck. It does not let the user choose their resolution or the slide size they are meant for. An Impress extension that makes the slides itself needs those same pictures without a deck. It also needs to set their resolution (or full resolution) and the slide size.

ImportOptions currently knows about a deck only through deckFile, picturesPerSlide and sources. Nothing says how sharp the deck's pictures should be or what slide size they are laid out for. There is also no way to ask for the pictures alone. The Impress host builds its own slides, so it wants the prepared pictures in the output folder and no deck file. I add a slidePictures flag, a pixelsPerInch value defaulting to 220, where 0 means full resolution, and a QSize slideSize in 1/100 mm. An invalid slideSize means the new-deck default. That needs QSize included here.

The import flow should not check "deckFile non-empty or slidePictures" everywhere. So I add makesSlidePictures(), which covers both cases, and the picture step runs whenever it is true. A separate mode enum would be an alternative, but a bool plus a predicate keeps the existing deckFile test intact for the deck-building branch. The parser has to fill these fields from the new picture-resolution, full-resolution, slide-pictures and slide-size options. It should probably reject resolutions outside 96, 150, 220 and 330, and malformed WIDTHxHEIGHT values. Tests should pin down that makesSlidePictures() is true with only slidePictures set and with only deckFile set. They should also check that full resolution maps to 0 and that an unset size stays invalid.